An increment whose operand is a held property (kind 7, the entry the CatchInfo stack carries) only works when the operand walks a path to a member. If the held handle itself is the target, with no path, the increment probably does not update it correctly. It should write into that handle under an exclusive hold. A refused hold should raise the same sync error under the held-property name.

Today ResolvePathTarget sets up a root for each kind in a switch and then runs one shared tail. That root is a local's value, a popped value, or a variable's handle. The tail holds a root handle shared, walks the path, and holds the final member exclusively. The OPERAND_CATCH case lives in that switch: it pops the CatchInfo, keeps held.owner on the target and feeds held.handle in as the root under kHeldPropertyName. Because it sits inside the path resolver, the held handle on its own never becomes the target. I want a held property handled in one place, whether or not it has a path. So I split the shared tail into WritePathTarget, taking the root value, the root handle and the name to use for a refused hold. ResolvePathTarget then calls it directly from each case but the default. ResolveHeldTarget keeps the existing rules: compound assignments leave it unchanged, and target.owner is set as soon as the entry is popped so it is dropped in every outcome. With a path it delegates to WritePathTarget. Without one it tries TryExclusive on the handle, releases the target and raises QMSyncException(kHeldPropertyName) on refusal, and otherwise records the exclusive lock on the target. ResolveTarget probably needs to route kind 7 here, which I still need to check.

Separately, RunMoveVariable and StoreThroughPath repeat the same store sequence: release the old value, copy the constant or pop the stack (null if empty), then release the exclusive hold. I'm pulling that into StoreAndRelease. A test should increment a held property both with and without a path, and should check that a competing hold raises the sync error and leaves the value unchanged. The fixture teardown must then free objects while their classes still exist, and method bodies need registering in a class's scope.